The memory log records resident size, set, stage and playing frames for each sampled frame. It says nothing about how many loaded asset files are being held in memory. Without that, a rising RSS can't be tied to cache growth. Each log line should also report how many files are currently cached.

Today MemoryLog writes a header naming frames, rss_kib, set, stage and playing_frames. frameEnded then emits the RSS, the set and stage from the game scene (or "- -" when absent), and playing_. When RSS climbs across scene changes, I can't tell whether texture or pose data is piling up. The two caches that hold loaded files are TextureCache and PoseCache, so I'll sum their sizes into one cached_files column at the end of the line and add that name to the header so the columns still line up.

TextureCache::instance() returns a pointer that may be null, for example before graphics start up or in a headless run. In that case I count zero textures. PoseCache::instance() returns a reference, so I use it directly. I append the column at the end rather than inserting it so anything parsing the existing columns by position keeps working. A test should check that the header and each data line carry the extra field. It should also check that a null texture cache gives only the pose count.